The update-window benchmark reports only one stall figure, max_gap_ms. It is the longest the event loop went without turning across the whole timed part, from the "yes" answer to "Записи успешно добавлены!". That mixes the download phase with the later phases, so it says nothing about how responsive the window is while files are coming in. On a loaded machine the figure also includes time the thread sat waiting for a core, which hides what the code itself costs. I want the download-phase stall reported on its own, plus a variant that counts only the thread's own processor time.

Right now the benchmark uses a 1 ms QTimer heartbeat. Each tick reads prompter.clock. Once prompter.yesAt is set, prompter.addedAt is not yet set, and the previous beat came after the "yes", the tick folds the wall-clock distance since the previous beat into longestGapNs. At the end that becomes max_gap_ms. So there is exactly one maximum, over everything between the prompt being answered and the success message.

I want two more numbers. The first is the same gap measure, but only while the download is running. To find that stretch I can read the status line, which the benchmark already keeps visible: window.stat has text that starts with "Загружаю" while files arrive. Checking that prefix inside the heartbeat costs almost nothing. It also avoids adding hooks to frmUpdate just for the benchmark. The window is a complete object here, and reading its label matches "the status line is painted as it would be on screen". The label is a QLabel, so the file needs that include.

The second number is the thread's processor time over the same longest stretch. For that I read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper, threadCpuNs, and call it on every beat alongside the wall clock. I keep lastBeatCpu next to lastBeat and update both together on every tick. The CPU delta then always covers the same interval as the wall delta, including ticks that fall outside the measured window.

I take the maximum CPU delta independently of the maximum wall delta. The two may come from different beats, which is acceptable for a "worst busy stretch" figure. Using CPU time separates real work done on the GUI thread from time the scheduler gave the core to others. CPU-time readings from other threads would not answer that question, and neither would process CPU time, since the download probably runs on worker threads.

There are a few edge cases. The first tick after the "yes" is skipped by the existing lastBeat >= yesAt condition, and the CPU baseline is covered by the same guard. If the label never shows "Загружаю" during a measured tick, both new counters stay 0, which is what they are initialised to. The status text is sampled at the end of the gap, so a stretch is attributed to the download only if the label still reads "Загружаю" when the beat fires. clock_gettime with this clock id is POSIX-only, so it needs <ctime>, and the benchmark probably won't build as-is on Windows. That is worth checking against the targets it runs on.

The counters go out as max_gap_download_ms and max_busy_download_ms, converted from nanoseconds like max_gap_ms. The header comment should describe them. A sanity check is that for any run, the busy figure does not exceed the download gap figure, and the download gap figure does not exceed max_gap_ms.